The registry emulation's exported entry points RegSetKeyValueW, RegGetValueW and RegDeleteTreeW are C-style functions that callers reach across a module boundary. When an allocation fails inside them (building paths, lowercased names, map entries), a C++ exception escapes into code that cannot handle it and the process likely terminates. These functions should instead report failure the Windows way, with an LSTATUS meaning "not enough memory", so that callers such as self-registration can fail cleanly rather than crash.

Each of these three functions builds a key path from the handle and subkey and then does its work on the stored values. The write and delete paths run that work through a callback that returns an LSTATUS. All of this uses std::string, std::u16string and map insertions, so std::bad_alloc can be thrown from inside. Nothing catches it today. Because these functions are exported and called like the Win32 API, an exception must not cross that boundary. The same problem shows up in the neighbouring exported COM functions, and they are getting the same treatment.

I'm turning each body into a function-try-block with a catch (...) that returns ERROR_NOT_ENOUGH_MEMORY. I prefer this over wrapping single statements because it covers the whole body with no reindentation, and the normal-path returns stay exactly as they are. Catching everything rather than only std::bad_alloc is deliberate: allocation is the only failure these functions' own work can raise, so the single error code is honest. A note at each catch says so.

For RegSetKeyValueW there is an edge case: an exception after a partial insert could leave the store changed. I expect map assignment to either finish or leave things as they were, but the locked helper still needs a look to confirm that no lock is left held. In RegGetValueW, the caller's buffer is only written by the final memcpy, so a failure leaves it untouched. A test should use a failing allocator, or inject a throw into the path building, and check that each function returns ERROR_NOT_ENOUGH_MEMORY and that the store stays usable afterwards.